The window benchmarks each measure how long the window's thread goes without getting to a timer, but each does it its own way. The search bench has a private watch ticking every 1 ms, the dictionary bench has another ticking every 10 ms that counts in whole milliseconds and never counts a gap still open at the end, and the results-list bench wires up a timer by hand. The figures are hard to compare and the code is repeated. I want one stall measure shared by all the window benchmarks, with each bench choosing its own tick.

Right now the search bench defines a StallWatch in its anonymous namespace. It ticks every 1 ms, keeps the longest gap between ticks with the shared Clock, and Longest() also takes in the gap since the last tick. The dictionary bench has its own StallWatch with the same name. That one ticks every 10 ms through a QElapsedTimer, keeps whole milliseconds as qint64, and ignores the gap still open when it is read, so a stall that runs right up to the end goes unseen. FillResultsList does the same thing inline with a 10 ms QTimer and a lambda that captures locals.

The header the benches already share holds the Clock and SecondsSince, so one watch belongs there. It takes its tick as std::chrono::milliseconds and reports through LongestSeconds(). I'm keeping the search bench's version because it counts the open gap and measures in seconds on the same steady clock. The tick stays a parameter so each bench keeps the interval it has now: 1 ms for search and for the index update, 10 ms for the other two. The watch holds a QTimer and a lambda that captures this, and the QTimer cannot be copied, so copying the watch would already fail to compile. I make it final and non-copyable. The header needs <QTimer> and <algorithm> added, and the dictionary bench drops <QElapsedTimer>.

In FillResultsList I put the watch in its own block, so its timer dies right after the reading and stops the way tick.stop() did before. In the search bench, TypeQuery and the index update in Run switch to LongestSeconds(). After this, the dictionary figures can come out slightly higher because the open gap is counted and the timing is finer than whole milliseconds. A check should confirm that a blocking call made just before the reading shows up in the result, and that all three benches still build and report their stall figures.